Opening a vehicle window decodes each downloaded document thumbnail on the UI thread. Large or deceptive pictures can stall the window or use a lot of memory. The pictures should be decoded away from the window's thread so the window stays responsive while thumbnails arrive.

Right now VehicleWindow::showThumbnail receives only the fetched bytes and calls QImage::fromData itself, so every decode runs on the window's thread. A photo-sized JPEG, or a file whose header claims an enormous size, blocks the UI while it decodes. The loader already does its work off-thread, so that is where decoding belongs. I'll change the header declaration so showThumbnail takes the decoded QImage alongside the bytes. That way the window only scales and displays, and still keeps the bytes for later use. Adding the QImage include here follows from that.

Several things have to change with it. The loader's callback now passes the decoded picture. The loader is also handed the first thumbnail label's contents size, probably so it can decode straight to display size. The upload path passes the picture window's uploaded bytes and picture. A null image still means an empty box. Tests should cover headers that claim too much being refused, memory staying bounded, and decoding not happening on the window's thread.